The connections dialog's join, bind and rejoin flow has no automated check, so a regression there would go unnoticed. When a user connects and joins, the dialog should report the joined network and explain Join versus Rejoin, and enable the button picker plus Bind and its neighbour. Binding should report success. After closing and reopening, the picker should show the button actually bound, not one merely chosen. The joined state should persist, and Rejoin should report success. I want this end-to-end behaviour pinned down.

The existing tests cover connecting and port edits, but nothing drives the join path. I am adding a test that starts a CBriskoSim on the test port and configures the model with network id "5E21". It then clicks control 1011 to connect and 1023 to join. The status text in 1008 is expected to read "Successfully joined network 215E", so the test also fixes the byte order in which the id is displayed. Getting that wrong is an easy mistake, and a plain string comparison catches it. The test also checks the guidance text in 1001 word for word, including its double spaces, and asserts that 1004, 1002 and 1003 are enabled after the join.

The subtle part is persistence. After choosing index 3 in the combo 1004 and pressing Bind (1002), the test expects "Bind succeeded". It then moves the combo to index 6 without binding and dismisses the dialog with reject(). On reopening, the combo must show 3, the bound button, not the last selection. Otherwise the user would be misled about which button is active. Cancelling the dialog must also not lose the joined flag, so I read "Joined" through CSettingsStore and expect 1. Whether the dialog already behaves this way on every point still needs a look. If it does not, the dialog code has to change along with the test.

Finally, the reopened dialog's Rejoin button (1024) should yield "Network rejoined" and leave Bind enabled. That covers the path where the dialog starts out already joined rather than being joined in the same session. I reuse the fixture's Run, Control, Text and Enabled helpers so the new test reads like its neighbours.